The engine's user-facing messages in Chinese are written inline wherever an error or log line is raised. Each file keeps its own small helpers for showing a pair code or a time. In the funding payment code, the errors for non-increasing times, an invalid rate and an unreadable file, and the per-payment log line, are all assembled by hand. The same wording is repeated in candle loading, matching and the Python bindings. I want all of this wording kept in one place, so that it stays consistent and can be reviewed or changed once, while every message reads exactly as it does today.

Today the funding code defines three private helpers in its anonymous namespace. PairText turns a code into its enum name, TimeText turns nanoseconds into a formatted time, and FileText builds the ". 交易对: …, 文件: …" suffix. CheckRows uses them to build two errors. One is for a time that is not greater than the previous one; it carries both times. The other is for a rate that Decimal::FromDouble rejects; it carries the time and the rate as ShortestFixedText. Load passes the literal "资金费率文件读取失败" to DataFileError. Pay concatenates a six-field log line with the code, direction, rate, size, price and amount. The other engine files and the Python context bindings each redefine PairText identically, and candle loading also has its own TimeText and its own incomplete-data wording. That duplication is the problem: the text is the product's interface with the user, and it lives in many places.

I'll add a shared engine texts header with one function or constant per message, and route the funding code through it. The new entries are FundingTimesNotIncreasing, InvalidFundingRate, kFundingFileUnreadable and FundingPaid. Then I drop the local helpers. One alternative would be to keep the helpers but hoist just PairText into a common header. That removes the duplication but still leaves the sentences spread across call sites, so the wording would still drift. A table of format strings with runtime substitution is another option, but it gives up type checking on the arguments. Typed functions that take Codes, Timestamp, Decimal and Direction keep the formatting rules inside the texts module, so callers cannot format a field differently.

On the argument types: I'll pass Timestamps by calling NanosToTime at the call site instead of passing raw nanoseconds. The texts layer then deals only in domain types, and the result still matches the old TimeText. The rate stays a preformatted ShortestFixedText string, because it is a double that failed conversion, and no Decimal exists for it. FundingPaid takes the Decimals and the direction and must render them exactly as ToString and EnumName did. kFundingFileUnreadable is a constant. DataFileError probably needs to take a string_view, or at least accept one; I still need to check its signature.

The other callers change in the same sweep. Candle loading, matching and the Python context methods each lose their local PairText in favour of texts entries. IncompleteError switches to a string_view first line. The "最高价"/"最低价" labels become shared constants. It's a good moment to catch any remaining inline wording too.

The real risk is a silent change in wording: a missing space, a dropped comma, a different separator. Tests should pin the exact strings. For funding, that means a file with a repeated or backward time, a rate that cannot be converted, an unreadable file, and the Info log line for a settled payment. Each should assert the full text, including the pair, the path and both times where they appear. Matching tests should do the same for the open, high and low conversion errors.